The export writes each line by building it as Unicode text and then converting the whole line into the file's code page inside the file writer. That means every value is formatted into a QString and converted again for every row, even though the locale's words and separators never change. Value formatting should produce the code page's bytes directly, with locale-dependent text encoded once. The export file should just receive ready bytes and add the line ending. Output must stay byte-for-byte the same, including CR LF endings and '?' for characters the code page lacks.

Today ExportFile::writeLine takes a QStringView. It remembers where the buffer ended, calls codePage_.encode(line, buffer_), and if that throws an Error it resizes the buffer back so no partial line is left. Then it appends CR LF and flushes once the buffer reaches bufferSize_. The header exposes codePage() only as the code page number. The rest of the export builds each line as a QString with ValueText and DateTimeText, so every date name, AM/PM marker and literal is converted from UTF-16 on every row. That conversion of fixed locale text is the waste I want gone.

I am moving encoding to where the text is made. ValueText and DateTimeText will take a CodePage and append to a QByteArray. Month and day names, AM/PM markers and pattern literals are encoded once at construction, and digits are appended as bytes. One option is to keep writeLine taking text and decode and re-encode, but that brings the cost back. So writeLine should take a QByteArrayView that is already in the file's code page. It only appends the bytes and the line ending, keeping the Failed early return, the not-open Error and the flush threshold. The partial-line rollback goes away with the encode call. If encoding fails, it now probably happens in the caller before any bytes reach the buffer, but I still need to check that the code building the lines does not append half a line to anything shared.

Callers need the encoder, so codePage() will return CodePage& instead of the number. Any code that used the int from codePage() needs a look. The ValueText tests change too: textOf encodes with the locale's code page and decodes back, so the existing expectations in Unicode stay valid. CleanText and trimBlanks now work on bytes, so their test compares through Latin-1. The CodePage.h include moves into headers that now depend on it.

The ExportFile tests keep their expected bytes and only encode first, through file.codePage().encode(...). The output must still read "I,Prezzi,0,0\r\nD,'5 \x80','?',\xE8\r\n\r\n" for Western Europe. That covers the euro sign mapping to 0x80, an unmappable character becoming '?', and an empty line still getting CR LF. Replacement only on close, abandon leaving the previous file and no temporary, the create failure being reported once, and the write failure under a 150-byte limit must all behave as before.